The backup and restore classes each reset the archive error handler before a new run with their own copy of the same three lines. The base class also carries a flag and several accessors that nothing reads. Make the reset behave the same in both places, and drop the dead state so the class is easier to follow.

Today TcDBRestore::Execute and TcDBBackup::Execute each replace errors_ with a fresh TcBadArchivHandler and call SetArchivFileReference(this). Each carries a comment that errors left from an earlier restore or backup of this object would stop the new one at once. That reset is a rule of the base class, so I am moving it into a protected TcBaseBackupRestore::ResetArchiveErrors placed next to BeginArchiverRun, and both Execute methods will call it. If a third operation is added later, it then cannot forget to rebind the handler to this.

RestoreFiles sets and clears cancelled_, but nothing else seems to read it, so I am dropping the flag and its member. Cancellation is still logged and still returns false. The public getters ServerFolder, Date, Time, ProgramVersion, Inventory, IsArchiveValid, Stage, ArchiveErrors and Credentials look unused. I need to grep the callers before removing them. The comment on TestArchive should then point at archiveValid_ instead of IsArchiveValid.

A test should run two operations in a row on one object, the first of them failing. It should check that the second starts with an empty handler that still refers to the object.